Ingesting a new day's files blocks while any window has an open transaction reading the call archive. While it is blocked, it also holds up every new reader that arrives. An ingest with a lock timeout then fails outright. Adding a day should go ahead while windows are reading. An open window should keep seeing only what its snapshot saw, and see the new day after it ends its transaction.

Right now EnsureDayPartition takes the schema advisory lock and runs CREATE TABLE IF NOT EXISTS … PARTITION OF kestrom.calls. Creating a table as a partition takes a strong lock on the parent. It queues behind every session holding even an access share lock on kestrom.calls, such as a repeatable-read window mid-read, and every later reader queues behind it. The fix is to create the day table on its own with LIKE kestrom.calls INCLUDING DEFAULTS and then ATTACH PARTITION it. Attaching locks the parent only against other catalog changes, so readers keep going. Because ATTACH PARTITION has no IF NOT EXISTS, I check for the table myself after taking the schema lock, in pg_class joined to pg_namespace, with nspname 'kestrom' and relname being the part of DayPartitionName after the dot. That way a table another ingest has just made is found, and the lock serialises the check against creation.

One thing still needs a look: whether LIKE copies what attach requires, such as NOT NULL constraints and column order. Indexes defined on the parent should be created on the new partition when it attaches. The header comment should state the no-wait guarantee. The test should open a repeatable-read window on the reader role, ingest a new day over a connection with a short lock_timeout, and check three things: the ingest succeeds, the window's count is unchanged, and after COMMIT the new rows are visible both through kestrom.calls and in the day partition.